Two assertions in the memory-probe test file (the parse_meminfo overflow check and the apply_cgroup_limit call with no cgroup usage) are wrapped in a way the project's formatter does not produce. A formatting check or a reformat run therefore flags or rewrites them. The file should match the formatter's output exactly so formatting checks pass and no unrelated churn shows up in later edits.

The test file has two statements that break in different places than the formatter wants. One is the QVERIFY that a MemTotal of 99999999999999999999 kB makes parse_meminfo return no value. It splits the `.has_value()` call onto its own line. The other is the QCOMPARE that apply_cgroup_limit with std::nullopt usage leaves available_bytes at 4ull << 30. It pushes the expected value onto a second line. These are probably left over from a hand edit made under a narrower line limit. The formatter would instead open the QVERIFY parenthesis, put the whole negated call on one indented line, and join the QCOMPARE into a single line because it fits within the column limit.

I am only reflowing whitespace, not rewriting these tests. So the assertions, literals and expected values stay the same, and the tests keep pinning down the same behaviour: overflowing input is rejected, and a missing cgroup usage leaves availability untouched. Nothing new needs testing. The only check is that the formatter reports this file as clean and the test binary still builds and passes.